The win screen, like the other menus, reaches everything it needs (effects, sounds, screen transitions) through a global application pointer. It silently does nothing whenever that pointer is null. That hides wiring mistakes, and the screen cannot be built or tested without the full application. The win screen should get its game services from whoever creates it, the same way the other menus are moving to.

Today CMenuWin::Update spawns the "candlefire" effect every 100 update ticks, and only when gGameApp is non-null. OnClick returns early on a null gGameApp; otherwise it plays SOUND_BTN_CLK and, for "btnMenu", requests a transition from SCREEN_WIN to SCREEN_MAIN_MENU. The hidden global dependency is the problem. The null checks make a missing app look like a quiet no-op rather than an error. I'll have the constructor take a GameServices reference, pass it to CBaseMenu, and call through mServices. Because a reference cannot be null, the checks go away. I could keep a null-tolerant pointer, but the main menu and map menu are already taking a GameServices reference and calling mServices directly, so a reference keeps the screens consistent.

The include of game_app.h is replaced by game_resource_keys.h, which probably supplies SOUND_BTN_CLK and the screen IDs. Whatever constructs CMenuWin, probably the screen factory, must now pass the services object, and I still need to check that. The effect lookup can still return null for an unknown name, so that check stays. A test should use a stub GameServices and confirm three things. A spawn is attempted on ticks that are multiples of 100. Every click plays the button sound. Only "btnMenu" requests the transition.